A string list loses its lines when a component that owns one is written to a stream and read back, because the lines are not streamed at all. The lines should go out and come back, in order, as part of the component. A descendent written against an ancestor should carry its lines only when they differ from the ancestor's, so inherited forms stay small.

At the moment TStrings has Assign, BeginUpdate/EndUpdate, Clear and Add, but nothing through which the filer can reach its contents. The lines are not a published property, so the metaclass machinery never sees them. TPersistent now offers a DefineProperties hook that is empty by default, and that is where I should name the lines, as a defined property "Strings". I prefer this over a published getter/setter because the value is a list of strings rather than a scalar. The reader also has to clear the existing lines and refill them under one update.

The read side does ReadListBegin, calls Clear, adds one line per ReadString until EndOfList, then ReadListEnd. I wrap the loop so that EndUpdate still runs if the reader throws partway through. The write side writes each of the Count strings between the list markers. The stored flag is !Equals(ancestor) when Filer->Ancestor() is a TStrings, and Count() > 0 otherwise, so an empty list with no ancestor writes nothing. The header also needs to declare the override. Tests should cover a round trip that keeps the order and text, an empty list writing nothing, and descendent streaming that skips identical lines but writes differing ones.